The graphics sources have drifted from the project's formatter style. Signatures are wrapped short of the column limit, includes are out of order, and comment columns are misaligned. The code should match what the formatter produces so that later edits yield clean, behaviour-only diffs.

In this file, gfx_choose_driver's declaration breaks after `int32_t width` even though `height` would still fit on the first line at the project's column limit. The formatter packs parameters as far as the limit allows, so running it shows this signature as a spurious change every time. The fix is purely a rewrap: `height` joins the first line, and the rest aligns under the opening parenthesis. The body stays as it is, including the SCREEN_NULL early return and the ZVGFX "null" check.

The same cleanup touches the caller in gfx_set_mode, the gl_init and dx_init signatures, the gfx_set_mode prototype, and the include order. It also covers aligned trailing comments in the display window header. The hand-laid driver tables in the GL and DirectX drivers keep their columns by going inside clang-format off/on guards rather than being reflowed. Nothing behavioural changes, so there is nothing new to test. A clean build and an unchanged formatter check are enough.